On the system profiles form, the base currency number and name boxes are locked, but they keep the normal editable background. Users see what looks like an input field and try to type into it, and nothing happens. These two boxes only display the base currency. They should look read-only, shown in the system's grey button-face colour, so users don't mistake them for inputs.

In frmSystemProfiles::BuildControls, txtCyNumber and txtCyName are each created with their own three lines. Each sets a max length (3 and 40) and is locked, and neither gets a background colour. So they render like editable text boxes even though typing is blocked. The fix is to also set the back colour to the system button-face value, 0x8000000F. I'll give that value a named constant next to the other file-level constants so the intent is readable.

Adding the colour call twice would duplicate more code, so I'll fold the two boxes into one loop over name/length pairs. Each pass adds the box, sets its length, locks it and greys it. That keeps the two boxes in step if the styling changes again, and it needs <utility> for std::pair. The lengths and the lock stay exactly as they are. I should check that set_back_color on com::TextBox takes a long and treats the high-bit value as a system colour rather than a literal RGB. A test should confirm both boxes still have their max lengths, are locked, and report the grey back colour.